Opening a broken or hostile media file should leave the player silent and the program responsive. Today the broken-file test covers only random bytes, cut files, empty files and missing files. Two harder cases go untested: a crafted sound file that only pretends to be MIDI by its name, and, on Unix, a named pipe with a media file's name. Both should fail to open quietly while other players keep working.

The MediaPlayerBroken test loops over a fixed brace list of names: random.mid, random.wav, cut.mid, empty.wav and missing.mid. For each it opens a MediaPlayer on the bad file next to one on a good clip. I want two more cases. One is crafted.mid, a copy of the kept regression file aifc-four-billion-frames.aifc from the sound_clip regressions, fetched through test::regressionPath. The other is pipe.mid, a FIFO made with mkfifo. A FIFO has no writer, so opening it would block the program. I expect the player now checks that the path is a regular file, and that it treats bad_alloc from an oversized clip as silent. That needs confirming in MediaPlayer::open.

Because the pipe case exists only on Unix, the fixed brace list gives way to a std::vector that I append to under Q_OS_UNIX. I include sys/stat.h there and QFile for the copy. The mkfifo call is wrapped in ASSERT_EQ against 0, so a failed setup stops the test instead of passing it by accident. The test has to pin down that each of these opens stays closed and silent without hanging, and that the other player still plays.